App startup currently walks through the auth, device, device-name, payloads and terminals boot steps without doing anything. Those services are never initialised, and the device name is never fetched. On top of that, a pairing payload passed on the command line is only checked for a couple of keys and kept as raw JSON. It never reaches the payload store, so launching the app with a payload has no effect. The boot steps should really initialise their services, and a valid start payload should be parsed into the proper model and handed to the payload store before the UI starts.

Right now `App::init` calls `run` for "auth_init", "device_init", "device_get_name", "payloads_init" and "terminals_init", but each one passes `nothing`. The boot log shows the steps, but no service gets touched. The only real work in that block is "app_context_init", which resolves `ServiceAppContext` from `di`. `App::tryParsePayloadData` joins the arguments with blanks, parses them as JSON and requires a single object. It then only checks that "connection" and "terminal_info" are present and returns the raw `Json`. In `App::start`, the "apply_start_payload" step also receives `nothing`, so a parsed start payload is simply dropped.

The fix is to make each step resolve its service through `di` and call it: `init()` on auth, device, payloads and terminals, and `getDeviceName()` on the device service. For the last one I wrap the call in a coroutine lambda that co_awaits it. I do this because I expect its return type is probably not a plain `Task<void>` that `run` can take directly. The other four can just return the `init()` task. Timeouts and the `continues` flag stay as they are: `{}` everywhere except the 15s limit on "device_get_name". That keeps the same tolerance for a failing step. I need the four service headers included for this.

For the payload, it is better to parse into `PayloadData` with `PayloadData::fromJson` than to keep the hand-rolled key check. The model becomes the single source of truth for what a valid payload is, so the check can't drift away from the structure the store actually reads. The header then has to change `tryParsePayloadData` and `startPayloadData` to `std::optional<PayloadData>` and include the payload model header. Any callers or tests that read `startPayloadData` as `Json` will probably need a look. A `fromJson` failure should throw a `std::exception`, so the existing catch still logs "Error parse args" and returns `std::nullopt`. I should check that `fromJson` really reports missing keys that way and does not, say, default them silently. Note that the "step2 payload" log still dumps the input JSON, not the parsed model.

Applying the payload means building a `RootPayload` with `secondsLeft = 1` and the start payload, then passing it to `ServicePayloads::setData`. The step keeps its last argument as true, matching the existing comment that a store which cannot take the payload must not keep the UI from starting. Because it runs inside `boot.step`, a throw from `setData` stays contained there.

Tests should cover several cases. Valid JSON with the required parts should yield a `PayloadData`. A non-object, invalid JSON, or empty arguments should yield nothing. With a start payload set, `setData` should receive it with `secondsLeft` of 1. A throwing service init or `setData` should still let the UI start exactly once, counted through `startUi`.